The parameterised signal-count tests show up in test output under opaque index-based names. When one fails, it is hard to tell which case broke. Each instantiation should carry a readable name that says how many signals were raised.

Right now INSTANTIATE_TEST_SUITE_P for SignalCountTest passes only the values: SignalCase { 0, 0 }, { 1, 1 } and { 5, 1 }. GoogleTest therefore names the cases by position, something like Signals/SignalCountTest.OneQuitRequestPerWakeUpOnTheMessageThread/0, /1 and /2. To match a failure to its inputs you have to go back to the value list and count. The fix is to pass a name generator as the fourth argument to the macro.

I'll use a lambda that builds "Raised" plus std::to_string of testCase.param.signalsRaised, so the names become Raised0, Raised1 and Raised5. I'm keying only on signalsRaised because it is distinct in every case and it is the meaningful input. The second field is the expected result and adds nothing to the name. GoogleTest requires the names to be unique and alphanumeric, and these meet that as long as each future case raises a different number of signals. The file needs an explicit include of <string> for std::to_string. No test logic changes.